When a saved record in global info cannot be written to its archive file, most save paths stay silent. Saving one record, saving every record, and saving in the background behave differently: only one of them warns, and under a different area with different wording. I want every failed write to produce exactly one warning under "global info" that names the archive file and says the record stays in memory until the next save. Whatever blocks the archive must be left where it is.

Right now `writeTogether` looks at the result of `ArchiveWriter::shared().writeTogether` only to clear `reportedUnreadable_` on success. A failed item is dropped without a word. The loop in `persistModelsInBackGround` just `continue`s past failures. Only `saveInBackground` warns, and it does so under the "archive" area with its own text. So which save path someone took decides whether a lost write shows up in the log at all. The behaviour is also the same in every case: the record stays in memory and the next save tries again.

I'll put the warning in one small helper in an anonymous namespace. It logs under "global info", gives the filename, and says the record is kept in memory until the next save. All three failure sites call it, replacing the old "archive" message. A shared helper keeps the area and wording from drifting apart again. I won't add any retry or removal logic: the failure is only reported. Whatever sits at the path stays untouched, and the record keeps waiting for the next save. Each failed item should log once per save, not once per attempt inside the writer.

For the test, I block the archive path by creating a directory there with a file inside, so the writer cannot replace it. Then I run each of the three saves under its own warning-level log capture. The background one needs the main run loop to settle first. Each save must give exactly one line, with area "global info" and a message containing "DeviceInfoModel.dat cannot be written". Afterwards the directory must still be there. I'm also adding a similar warning where a typed network reply turns out to be of another type and reaches the callback as none.